When a scaled number column receives a real that binary doubles cannot hold exactly, such as 0.1 + 0.2 bound as parameters and written into a scale-2 column, the stored value may keep its binary noise instead of becoming 0.3. An equality lookup like PESO = 0.3 then misses the row. Values should be stored as their rounded decimal, as Oracle would.

Today the AFTER INSERT / AFTER UPDATE triggers built in Rewriter::scaleTriggers decide whether to round by comparing NEW.col against ROUND(NEW.col, scale). For reals, that test depends on how SQLite's ROUND turns a double back into a double. I cannot count on it to flag a value like 0.30000000000000004, so the SET col = ROUND(...) may never run and the noisy double stays. For negative scales, the test also mixes integer and real handling in one expression. I am moving the decision into a native SQL function, ETQ_NEEDS_ROUNDING, registered next to ETQ_TEXT_FITS and ETQ_NUMBER_FITS. For a real, it asks whether the value is exactly the double nearest to a multiple of the scale's unit. An integer needs rounding only when the scale is negative and it is not a multiple of the unit, and a non-finite result counts as not needing it. The rounding itself stays with ROUND, so stored values remain decimal-exact. When the scale is negative, the integer clamp at 18 digits matters. I am also giving ETQ_NUMBER_FITS a fast path that skips exact rounding for values well below the limit.

The trigger keeps the typeof = 'real' guard for a non-negative scale, and it calls the function directly for a negative scale. Tables created before these rules still get no triggers, and I note that in the header. A test should update PESO with :A + :B bound to 0.1 and 0.2, then expect the row to be found by PESO = 0.3.